Penalty and amount-paid values in billing detail records are carried as floating-point numbers. Parsing "123.45" and writing it back depends on binary rounding rather than exact cents, and totals built from such values drift. Nothing tells a caller before writing that a value will not fit its fixed positions: a negative penalty silently loses its sign, and an oversized amount yields a wrong line. Detail amounts should be held as exact cents, as the trailer totals will be. A record should be checkable before writing, naming the first offending value ("loan amount", "penalty", "amount paid") in terms a clerk understands.

Right now `amount` parses the whole and cents fields into a double, and `hundredths` writes a double back by taking `std::fabs(value) * 100.0`, rounding, and formatting it with a seven-digit mask. So `penaltyamount` and `amountpaid` are doubles end to end. Exact cents come only from rounding at the edges, and anything summing these values, such as the trailer totals, inherits the error. I am moving both fields to `text::Money`, which stores cents as an integer. `amount` will return an empty Money for blank fields and otherwise convert the parsed number once, probably to the nearest cent. `hundredths` then formats the absolute cents directly with the fixed "0000000" mask, so it no longer needs a mask parameter.

The other gap is range. `format()` writes the penalty unsigned, so a negative penalty loses its sign silently. A loan amount keeps only its first six digits, and a seven-digit hundredths field has no room for a larger value. Rather than clamp or throw inside `format()`, I'll add `validate()`, which returns the first field that cannot be written exactly, or nullopt. The limits are a rounded loan amount of 0 to `kMaxLoanAmount`, a penalty of 0 to `kMaxHundredths` cents, and an amount paid of plus or minus `kMaxHundredths`. Because amount paid carries its sign at position 72, it may be negative. I write the loan check as a negated range test so that a NaN loan amount also fails. `format()` keeps its current behaviour and callers are expected to validate first.

The trailer follows the same pattern, with Money totals, an int64 count, and its own `validate()`. The test-data generator and the tests must build amounts as Money and compare with equality instead of `EXPECT_DOUBLE_EQ`. New tests should pin each `validate()` boundary exactly at and just past its limit, including the negative amount-paid edge.